When the station builds a component from a brick, several failures are hard to tell apart or to trace. A brick whose ClassFactory throws takes the whole station down instead of failing like a factory that returns nothing. An empty BrickName in a slot's registry key leads to loading a hidden file called ".BRK", and an absurdly long name is tried as a file anyway. When a brick's own code crashes, nothing says which brick or slot was being loaded. Creation failures should be reported as ordinary failures, naming the slot where there is one. The trace should record the brick and slot just before the brick's code runs.

Today createObject appends kBrickSuffix to whatever brickName it gets, opens the library, runs the afterLoad hook, looks up ClassFactory and calls it directly. An empty name therefore becomes ".BRK". A name too long to be a file name still goes to SharedLibrary::open. An exception from the factory escapes into the caller, and the caller sits in the slot setup. The loader also has no idea which slot it serves, so no report can say so. When the brick aborts in a static initialiser or in its factory, nothing says which brick was at fault.

I will add an int slot parameter that defaults to -1, which means no slot. That keeps every current caller compiling. createBrickComponent and createSlotComponent will pass the slot through. Names outside 1 to kBrickNameMax characters are refused before any lookup. The limit is 251, so that the name plus ".BRK" fits a 255-byte file name. The report cuts the echoed name to 64 characters with "..." so that a huge name cannot flood it. Just before SharedLibrary::open I emit platform::trace, because the brick's load-time initialisers run inside open and a trace written after it would come too late. Around the factory call I catch std::exception and append e.what(), and I catch everything else with a plain message. Both reports use the existing host message 42 text plus a suffix naming the slot. I keep the old null-return report unchanged, because existing tests and users know its wording.

The tests should cover these points. Both kinds of throwing factory give null, produce exact messages, leave no live objects and do not keep the brick loaded. Empty and over-long names are refused with the slot named, and no ".BRK" file gets loaded. A name of exactly the maximum length is still looked up. A forked child whose factory aborts leaves the trace line in the trace file.